The key dialog's labels are drawn in a font wider than the one the dialog's layout was designed for, so some label text spills past its area. A click chooses a row by the label's area, which means a letter a user sees and clicks can lie outside the row it belongs to. Every visible letter of every label should fall within its own label's area, at both normal and doubled scale.

Right now fitLabels only sets textDpi_ and labelDpi_ to kDpi times the scaler's scale, rounded, and it never checks whether the label text fits. Our font is wider than the one the dialog's places were made for, so a label's text can run past the width of its rect, and the label can also be too tall for it. Clicks are mapped to rows by those rects, so ink that lies outside a rect does not choose the row it appears to. I don't want to move or widen the places, because the click mapping depends on them. Instead I will shrink the label size: starting from the scaled dpi, I step labelDpi_ down, stopping when it reaches kDpi / 4, until the font height fits within the scaled height of the first label rect and TTF_SizeUTF8 gives a width within the scaled width for every label in kDialogLabels. If there is no font, the function returns right after setting the sizes. textDpi_ stays at the full size, and only the labels shrink.

In the tests, the labelInk helper already counts ink per row (inside) and ink that falls outside the label places (outside). I will now require outside to be zero both in the key dialog test and in the double-scale test. The existing lower bounds on inside ink per row still apply, which makes sure the shrinking does not go so far that the text disappears.